Several DockButton drawing tests repeat the same nested loop over every pixel of the test surface to count the pixels that meet some condition: dark pixels, strongly red pixels, or pixels that are not the background green. The loops hard-code the surface width and height a second time, so they can drift from the real surface size. One test also counts "coloured" pixels and then never uses the count. The tests should state only which pixels they are looking for, and the full-surface scan should live in one place in the drawing test helpers.

Right now CaptionIsDrawnWithAndWithoutAPicture, ShadowIsOffsetByOnePixel and UndecodablePictureDrawsNothingAndKeepsTheSize each build a drawtest::Surface and then walk y and x by hand. The bounds are literals (20 by 60, or 20 by 30) that repeat the constructor arguments. The caption test also counts `coloured` pixels and silences the unused-variable warning with a `(void)` cast. That count is leftover and tells us nothing.

I'll give Surface a counting method, `Count`, that takes a predicate on the raw 32-bit value that Pixel returns. It loops over its own `w_` and `h_`, so no test has to repeat the dimensions. I'm taking a `std::function` rather than making it a template. The header is test-only, so the small call overhead doesn't matter, and the signature stays readable. The header then needs `<functional>`. Each test keeps its own condition inside a lambda. The dark and red checks still call drawtest::Split on the value and compare channels exactly as before: all channels below 128 counts as dark, and r above 200 with g below 60 counts as red. The green check still compares against 0xFF00FF00u, with the alpha included. The `coloured` counter simply goes away rather than being ported.

The assertions must not change. Dark stays above 10 and below 600, red stays above 3, and the not-green count stays above 0. The corner-pixel check on the caption test stays as it is. Because Count walks exactly the surface's dimensions, the counts match the old loops whenever the literals matched the constructor sizes, and they do in all three tests. Other tests with similar loops probably exist and still need a look, but converting them isn't required here.